The footer of the plugin's UI shows a hard-coded "QUENRA 1.5" label. It goes stale whenever the plugin version changes. The footer should show "QUENRA" followed by the major and minor parts of the real build version, so the UI and the plugin's reported version stay in step.

Right now `footer` draws the literal "QUENRA 1.5" at the bottom right, beside the "MACRO" label. The build already defines `KORVEL_PLUGIN_VERSION`, which the host test now checks against the VST3 description in place of "1.5.0". The player app also takes its version from a build define. So the footer is the last place where the plugin version is typed by hand. I'll build the label from the define and keep everything before its last dot, so "1.5.0" gives "QUENRA 1.5". The result goes in a function-local static, which means the string is built once and not on every paint.

One edge case: the trimming assumes a three-part version. If the version had only two parts, cutting at the last dot would leave just the major number. If it had no dot at all, `upToLastOccurrenceOf` would return the whole string. The define is probably always in major.minor.patch form, but the build setup still needs a look to confirm that the footer file can see `KORVEL_PLUGIN_VERSION`. A check that the drawn label equals "QUENRA " plus the first two parts of the version would pin this behaviour down.